The Song class has become a grab-bag. Lyrics and words, working music and the R-W buffer, and look settings and pages all sit on one flat interface. It is declared in a header named for settings. Callers in the desktop app should reach each concern through its own part of the song, so the class is easier to follow and change. Behaviour should stay the same.

The app shell includes core/song/song_settings.h to get Song. It calls song.RawLyrics() and song.AnyWordPlaced() when building ShellState. In PrepareProjectMusic it calls SetWorkingMusicPath and AllocateRwMemory directly on OpenSong(). Song is being split into parts that group related members. Lyrics() holds the raw lyrics and word queries, Music() holds the working path, the R-W memory and the sample rate, and Look() holds settings and pages. Song now lives in core/song/song.h. The flat forwarders are going away, so every caller has to route through the right part. I could keep the old forwarders for convenience, but then the split would buy nothing and two ways to do the same thing would linger.

In this file the include changes, State() reads lyricsEmpty and anyWordPlaced through Lyrics(), and the music preparation success path goes through Music(). The logic stays the same. On failure nothing is touched, and AllocateRwMemory still gets true. Other callers need the same treatment: song compilation, the export tests and the shell test double. The compiler will catch any I miss. The existing shell and export tests should keep passing unchanged apart from the renames. They pin down that placing is gated on lyrics and a working file, and that the sweep stays in step with the audio.